The GlobalCmtPlanesAndAxes test checks that fsadr2steff gives principal axes close to the catalogue values, but it never compares them with the older seffapfadrrad routine. We want a check that the two routines return bit-identical azimuths and plunges for every catalogue event, so a rework of either one cannot drift unnoticed.

At present the test computes az and pl with fsadr2steff from each event's strike, dip and rake in radians, with 0.0f as the last argument. It then compares the three axes against P, N and T vectors built from the catalogue columns, presumably within a tolerance. That catches large errors but not a small floating-point difference between fsadr2steff and seffapfadrrad, which should be equivalent.

I'll call seffapfadrrad right after fsadr2steff, with the same arguments, into separate az_old and pl_old arrays. Then for each of the three indices I'll compare az and pl to the old values using std::bit_cast<uint32_t> inside EXPECT_EQ, not EXPECT_FLOAT_EQ. That demands exact bit equality, distinguishes +0 from -0, and reports a mismatch in readable integers. The file probably needs <bit> and <cstdint> included and C++20 enabled, and I still need to confirm that. Because the check sits inside the existing per-event loop, it covers every catalogue entry.